The teammates screen tests repeat the same setup in almost every view test. Each one builds a store fixture, makes Bruno's profile as a Senior athlete, wraps it in a workspace where he may see his team, builds the view, sizes it to fit every row and shows it. All of that is spelled out again each time. It hides what each test is actually about, and a change to the window size or to the default viewer has to be made in many places. Tests should say only what differs from the usual setup. The checks themselves must stay the same.

The view tests in this file (countsReadAsEachLanguageDoes, rowsOpenAProfileThatARefreshCanClose, theFilterShowsTheAppliedClass, the refocus test, aProfileClosedByARefreshGivesTheKeyboardToTheNextRow and everyTextFollowsTheLanguage) each open with the same block. It declares a StoreFixture, builds a viewer with athleteProfile(u"u-1", u"Bruno", u"Senior"), constructs a TeammatesView from the fixture's store and a workspace, calls resize(900, 1200) and calls show(). whoIsListedAndInWhichOrder repeats the same athleteProfile call, although it only builds a controller. The sameness is the problem: the opening lines of every test look alike, and the one thing that varies (whether recordings were added to the workspace) is easy to miss.

I'll first name the viewer with a small helper, bruno(), next to teammatesOf in the anonymous namespace. Then I'll add a Stage struct holding a StoreFixture and a TeammatesView. Its constructor takes a workspace that defaults to teammatesOf(bruno(), true), then resizes and shows the view. Tests that need recordings build their own workspace and pass it in. The others just write Stage stage.

A free function returning a view doesn't fit, because the view must not outlive the fixture's store. Putting both in one object ties their lifetimes together. Member order matters here. The fixture is declared before the view, so it is constructed first, which lets the view's initializer use fixture.store.get(). It is also destroyed last, after the view is gone. I considered a test-class member set up in init(), but the data-driven tests and those that pass a custom workspace need to choose the workspace per test, so a local object is simpler.

Several tests still use the viewer after setup: they call teammatesOf(viewer, true) again to build the "without" or "newer" workspace. They keep a local viewer = bruno() for that. Tests that call qWaitForWindowExposed keep calling it on stage.view, since Stage only shows the window and doesn't wait. The default argument is evaluated for each construction, so each Stage gets a fresh workspace. In countsReadAsEachLanguageDoes the fixture is now created after the workspace is built, not before. The workspace is plain data and doesn't touch the store, so that order shouldn't matter, though it is worth confirming. everyTextFollowsTheLanguage no longer needs a viewer at all.

Each reference to view becomes stage.view, including the spy, the find calls, the profile checks, the setWorkspace calls and the parent walk that stops at &stage.view. No assertion changes, no expected text changes, and the window stays 900 by 1200. The other test files are being tidied in the same spirit at the same time, for example a shared activate in the test support header, so this fits the wider cleanup.

Verification is just the existing suite: every test here should pass unchanged. I want to watch in particular that focus behaviour in the refocus tests is the same with the view owned by Stage, and that noStrayWindows in cleanup still finds nothing left once the Stage is destroyed at scope end.